When the app starts without a network, or a weather request fails or is refused, the menu has no forecast at all. There is only the warning in the title, even though a good answer arrived a short while earlier. I want the last weather answer kept across restarts and shown in the menu after such failures. It should sit under a line saying when it was updated and start from the current hour. Any error message from the service should go just below that line. The title should keep showing the warning, never the old weather. If the place changes, the old weather must not be shown for the new place.

Today the outcome of a fetch reaches the menu only when an answer arrives. In `downloadFeed`, a failed load claims the outcome and sets the "Bad API call" title. The offline and no-key branches of `fetchFeed` set their warning titles and return. In none of these paths does the forecast menu get anything to show. At launch nothing is known until the first fetch completes, so an offline start gives a bare menu. Nothing is written anywhere that could outlive the process, so the weather from the previous run is gone.

The fix has two parts. The last answer that is really weather gets kept in a cache file, and a single routine shows it whenever a fetch ends without weather. The kept answer is written from the download path, off the main thread, because that write waits for the disk. It is tagged with when it came and with the request that produced it. Error bodies such as a 401 report are not weather, so they must never replace it. At launch I load it for the query the first download will make, fallbacks included, and show it straight away.

I considered reusing `feed_` as the memory, since it already holds the last answer. It does not survive a restart, though. It also mixes error reports with weather, and it knows nothing about which place or endpoint it came from. Keeping the request's origin with the answer is what lets a change of latitude drop the old weather rather than present it as the new place's forecast. The title stays as it is in every failure path. Stale numbers in the status bar would be misleading, while a menu entry under an "Updated at" line is plainly old.

There are several edge cases. Entries before the current hour are dropped: a kept answer with hours from 11:00 shown at noon begins at 12:00. An error report's message line belongs between the age line and the kept entries. A fresh answer replaces the kept one both on screen and on disk. Answers above a size limit are not kept. With no cache files in the environment, nothing is kept. The daily forecast text should also come from the kept answer.

Other things must move with this. `AppEnvironment` gains the cache files, the size limit and a notifier, because the delegate now also holds the alert notices that use it. The test fixture therefore passes a fake cache file store and a null notifier. The settings view gets its notify-alerts switch, so its stored-keys test now expects that key in the batch.

The test should start with a kept answer from 10:00, the network unreachable and the status bar option at -1. It should check that the titles stay fetching then offline while the menu shows "Updated at 10:00" with the 12:00 and 13:00 entries, and that the daily forecast is not empty. Once reachable, a fresh answer must lead the menu from 11:00 and be in the cache file. An hour later, a refused load must give the "Bad API call" title with "Updated at 12:00" over the remaining entry. A 401 report from "Update forecast" must put "Invalid API key." under that line. Finally, moving the latitude with nothing loaded must leave only the command menu.